The camera test has to install track hooks before it can aim a camera, and clear them again afterwards. It steers cameras through a hook table with a bike pose. Track cameras should be aimable and countable directly from the track's camera code, with no hook setup or teardown.

Today the test calls install_track_objects and then goes through track_hook.aim_camera with a bike_pose and a camera_record. It checks track_hook.camera_count and finally has to run clear_hooks and reset track_parts. The only reason that plumbing exists is that aiming the chosen camera sits behind the hook. I want the camera module to expose this itself. One function returns the chosen track camera, or the free camera when the index is out of range. A second function runs aim_camera on whichever camera the first returns. Its target is a position array plus a velocity, not a pose. track_camera also becomes a real struct instead of an alias for camera_record. The draw code can then use the chosen camera without hooks too.

The test has to pin down a few things. Camera 0 gets aimed, with yaw near pi/4, while the free camera stays at yaw 0. Index 5 falls back to the free camera, giving yaw near atan2(10, -10). After both calls there is still exactly one camera in track_cameras(). Since the test no longer installs hooks, its teardown lines go.